When a carved Ogg file is followed by the start of another Ogg file on disk, it measures wrong or gets flagged as wanting more bytes. Its measured length should stop at its own end, and any further run of clean pages should still be reported. The fuzz check on the walker must hold to both.

Today the Ogg fuzz harness calls OggWalker::walk at offsets 0 and 1. It aborts if a found walk has no pages, is shorter than 27 bytes, or has a length running past the input from that offset. The walker now tells apart two lengths. One is `length`, the file as measured, ending at the page that closes the stream. The other is `walkedLength`, the clean run of pages it actually walked, which may carry on into a following link. measureOgg uses the gap between them to decide whether a further link may still be arriving.

So the harness should check the relation between the two lengths. The measured length may never exceed walkedLength, and walkedLength is the one that must lie inside the input from `at`. Bounding walkedLength by the input covers `length` as well. The existing checks on pages and on the 27-byte minimum still apply to `length`. The fuzzer should then catch any walk whose measured end overshoots the pages it saw.